When a drag from the button strip is released over a spot where several of our windows overlap, the drop should go to the widget in the window that is actually on top at that point. Today it can land in a window that is hidden underneath, which sends the drop somewhere the user never pointed. The pick should be reliable, not right by chance.

The drop handler already receives the widget under the cursor, and the existing test shows this works when only one window is at that point. When windows overlap, the lookup has to choose among several top-level windows. I suspect it walks them in an order that does not match the stacking order, such as a plain list of top-level widgets, and takes the first one that contains the point. That still needs a look. The fix belongs in that lookup: it should honour the stacking order, not just pick any window that contains the point.

To pin this down in a test, I create eight windows, each with a child covering the whole window. Each is offset a little so that all of them cover the release point. I rely on the headless platform stacking windows in creation order, so the last one made is on top. The drop target's `window()` must be that last window. If the wrong pick depends on hashing or addresses, one pass could pass by luck, so I repeat the setup for three rounds, each with fresh windows. Each round clears `drops` and expects exactly one drop with a non-null target.